Several of the BLE device source files each define their own private `log` helper in an anonymous namespace. The helper does nothing but pass its string to `AppLog::print`. These copies add noise and hide which logging facility is actually used. A reader searching for `AppLog::print` call sites misses every message routed through a local wrapper. Every diagnostic in the device factory, connection, abilities and timer/power-stats code should call the application log directly. Log output must stay exactly the same, and no behaviour should change.

Right now the device factory file has a file-local `log(const QString&)` in its anonymous namespace whose only job is forwarding to `AppLog::print`. It is used for the service-data key dump in `fromAdapterScanResult`, the messages saying which field the name came from (localName, manufacturerData, advertisedName, name, or empty), and the failure message in `fromDbDevice`'s catch block. The connection code, the abilities namespace and the power-stats/timer slot code each carry an identical copy. Nothing about the wrapper adds formatting, filtering or prefixes, so it is pure indirection. Because the same helper is duplicated in each file, it invites drift: someday one copy gets a tweak and the others don't.

I'll delete each local `log` and replace every call with `AppLog::print`, passing the same string expression unchanged. An alternative the code suggests would be hoisting one shared `log` into a common header. But that just renames `AppLog::print` and risks clashing with the `log` overloads from `<cmath>`, which is plausibly part of why the helper lived in anonymous namespaces at all. Calling the real function is the simplest and most greppable choice.

The edge cases are mechanical. Each file must still include whatever header declares `AppLog`. That already has to be true, since the wrapper called it, but I should confirm the include isn't only pulled in transitively through something else. Multi-line calls, like the `.arg(...)` chain in the factory and the readDailyEnergy timeout message, keep their argument expressions intact, only the callee changes. After removal I should search each touched file for any remaining bare `log(` call. An unqualified `log` with a QString would either fail to compile or, worse, resolve to something unexpected. The anonymous namespace in the factory still holds `productKindKey`, so it stays. Other files may define the same wrapper and also need a look.

For testing, there is no behavioural change to pin down beyond output identity. A test that captures `AppLog` output while calling `fromAdapterScanResult` with a result that has a localName and a "DDCC" service-data key should see the same two messages as before. A result with no name source should produce the "name is empty" message and a null return. Mostly, a clean build of all touched files is the real check.